The option dialogs and startup greetings now open as Qt dialogs, but the shell test fixture has no way to drive them. Tests need to act in these dialogs and see their messages through the shared fixture. A dialog that opens with no test acting on it should fail the test, not pass unnoticed.

Today ShellTest sets up a temporary directory, the application and the main window. Its TearDown only deletes the drawing objects before handing over to PlatformTest. The option dialog fixture drives dialogs through HWND-based helpers and calls ResetDialogsForTest itself. Once the dialogs are QDialogs, those helpers no longer reach them. So the base fixture should own a ModalScripts member that watches for modal dialogs from SetUp onward. Every ShellTest-derived test then gets the same hook. I declare it after the temporary directory and before the application, so it is built before the application starts.

Putting it in ShellTest, not only in OptionDialogTest, matters for the first-run case. There the welcome greeting comes before the settings dialog, and a plain shell test could also trigger a dialog. In TearDown I expect UnscriptedDialogs() to be zero, with a message saying a dialog opened that no script waited for. The option dialog fixture then routes OpenFromMenu through modals.ScriptNextDialog. It drops its HWND helpers and the reset call, and the tests switch to the name-based Click, Checked, Type and Press, which probably come from the dialog actions header. The tests should pin down dialog contents, the effects of OK and Cancel or Escape, and greeting titles and texts, which now use "\n" line breaks.